The fault seam can fail a platform call or run a hook before it, but it cannot end a process part-way through a multi-step operation the way a crash or power cut would. That makes crash recovery hard to test, for example whether a journalled catalog change is rolled forward by the next listing. We need a way to kill a process with SIGKILL right before the system call of its n-th step. It must be possible to arm this from inside a test and also from the environment of a spawned program before main runs. A sweep also needs to know how many steps ran, so it can tell when n lies past the operation's last step.

Today every check in the seam takes the state lock, counts the call per operation and globally, and picks up the hook. Whether checks do any work at all depends on g_armed, which rearm derives from counting, the nth table, predicates or a hook. Nothing tracks steps as their own kind. A step is a check whose name has a dot, such as "Op.step". A bare operation check like "FSMoveObject" has no dot and is not a step. So I add a step counter and a target, dieAt, to State. In check, while the lock is still held, I increment the counter only when the name contains a '.'. When it reaches dieAt I call kill on my own pid with SIGKILL.

I pick SIGKILL over abort or _exit on purpose. A crash runs no destructors and flushes no stdio buffers, and the kernel drops every lock. Any gentler way of exiting would let clean-up code mask a missing recovery path. Killing before the hook and before the step's function runs means the n-th system call never happens. rearm must also treat a nonzero dieAt as armed, or the checks would short-circuit and never count anything.

Arming comes in two forms. die_at_step(n) sets dieAt to the current step count plus n, so n counts from the moment of arming and not from the last reset. It rejects n < 1 with std::invalid_argument. For spawned programs, a namespace-scope initializer reads VANTREL_FAULT_DIE_AT_STEP before main. A malformed value or one below 1 gets a message on stderr and an abort, because silently ignoring a bad value would let a sweep report clean passes. State is reached through state(), so initialization order across files is probably fine, but I still need to check it. reset clears both steps and dieAt. steps() returns the count under the lock. The header documents that steps are counted only while something is armed. The test helper gets an env parameter and a run_killed_at wrapper.

The test should fork a child and write one byte to a pipe per step call. It then checks that the child died by SIGKILL and that the byte count equals n−1: zero for the first step, two for the third. It should also cover arming after steps have already run, which must count from the arming. A non-step check interleaved with the steps must never be the one that dies. In-process, the test should also confirm that die_at_step(0) throws and that steps() counts a step but not a bare check.